When reading a list from the reader, the read can be cut short. The timer that bounds it may fire up to 5% early, so a reply arriving just within the allowed time is dropped. List reads should get their full allotted time.

In the TFormComm constructor, CommTimeout and RxTimeout are already set to Qt::PreciseTimer. The comment there says why: coarse timers may fire up to 5 % early. A reader answering within its time-out must not be counted late, and a line must not be cut before 250 ms of quiet. GetListTimer gets no timer type, so it keeps Qt's default coarse type. It can therefore expire early and end a list read while data is still due. The fix follows the existing pattern: set GetListTimer to Qt::PreciseTimer next to the other two, and extend the comment to name list reads. That stays consistent with the other timers, and I don't need to pad the interval by some margin.

GetListTimer's interval and single-shot setting are probably set elsewhere. I'll check them, and also check whether the project has any other timers that guard device replies and still use the coarse default. A test should start a list read and check that GetListTimer does not fire before its full interval has passed. It should also check that a reply arriving just inside the interval is still accepted.